The comments on the analysis inputs describe each field by the name of a form widget (Edit_name, Edit_x, Edit_k and so on). That ties this core code to one UI's layout. The comments should instead say what each value means, so they stay correct when the widgets change.

Today the comments on AnalysisInputs describe its fields by pointing at widgets. `archive` is "Edit_name's text". `x`, `a`, `b` and `c` are "the texts of Edit_x, Edit_a, Edit_b, Edit_c", and `k` is "the text of Edit_k". That reads as if this struct knows about the form, when really it only carries values. A reader has to open the UI file to learn what `x` or `k` means. The comments also go stale if a widget is renamed or replaced. A related header has the same habit: it calls markCheckText's result "the text of Label_check", so that comment gets the same treatment and becomes "the mark check as the trend tab shows it".

I reword only the comments. They now describe meaning: the archive name as typed, the settings' texts as they stand, and numbers per draw as it stands, still pointing to numbersPerDraw. The fields, their defaults (depth 30, k "1", startValue 0, Sequential mode) and the records comment stay as they are. I don't rename the fields, because callers would need to change for no gain. Nothing needs a behavioural test. A build check is enough, and I'll probably grep for other widget names left in core headers.